When an operator routed through the fast path finds that the object's own `__add__` returns NotImplemented, the whole operator runs again and asks that method a second time. It should finish the way the interpreter would, calling the method only once.

Today `mlinexpr_radd` handles an ndarray operand by calling `call_operator<mlinexpr_add>` with `n___add__` and `PyNumber_Add`. That runs our `__add__` directly. If the result is NotImplemented, it falls back to `PyNumber_Add(self, other)`, which calls the same method again. The old comment excused this by claiming `__add__` never declines an array. That premise is fragile, and a method with side effects or expense should not run twice.

`call_operator` now takes a `BinaryOperator` descriptor, so here I only pass `tv::operator_add`. After a decline, the helper finishes the rest of `binary_op1`. If the other operand's class has the same generic slot, it calls `other.__radd__`; otherwise it calls the other's own slot. Then it tries `sq_concat`, then raises the interpreter's TypeError. Subclass operands and a user override of `__add__` still go through the whole operator. A test should count calls to a declining `__add__` (exactly one) and check the TypeError message against plain Python.